Packing a table is slower than it needs to be. Today the pack first surveys the whole table, meaning deleted records and where each live memo lies, and only then begins writing the new table and memo files. The survey and the writing run strictly one after the other. For large tables the writing should overlap the survey, so that a pack takes roughly as long as the longer of the two rather than their sum. A pack that turns out to be unnecessary, fails, or finds damage must still leave the table and its files exactly as they were.

Right now pack() runs survey() to completion, checks needsPack(), and only then calls writePacked(). That writes the memo file on one thread and the table file on another. writePackedRecords() has two issues. It builds the table header first, because the header holds the live record count, and it takes the full deleted list from survey.gathering.deleted(). writePackedMemos() likewise adds up all extents before it writes the memo head block. So both writers need the whole survey before they write a single byte. That is the serialization I want to remove.

The survey already works slice by slice (memosOf is per slice), so the writers can follow it one slice at a time. I'll pass a SurveyProgress that the survey advances. Each writer calls progress.await(k + 1) before it touches slice k, and returns early if the wait reports cancellation. The heads are the only thing that needs totals. SequentialWriter will reserve headSize bytes at the start, and finish(head) will write the head at offset 0 after the pending data. The records writer subtracts each slice's deletedIn(k) from m_recordCount as it goes, so it has the live count at the end. The memo writer sums blocks as it goes. I also want copyRun() called at the end of every slice, so finished memo runs go to disk while the survey is still busy. Before, the final run was held until the very end.

Whether to write at all is the hard part. A pack can turn out to be a no-op only once the survey has finished. I don't want to pay for writing in that case, but I also don't want to hold off writing until the end. My plan is to split out fileNeedsPack(), which checks the index flag and any bytes after the records, including a last byte that isn't the end mark. If the table was already surveyed and needs packing, or if fileNeedsPack() holds, I start the writer right away. Otherwise it waits on await(0) and starts only once the survey ends and needsPack() is true. If needsPack() is false, abandon() cancels and joins the writer and then removes any part or new files. I chose this over writing speculatively and throwing the output away, which wastes disk bandwidth on tables that are already clean. I also chose it over peeking at the deleted flags up front, which would just repeat the survey.

Edge cases. Thread creation can fail. In that case write() runs inline after the survey, and since progress is complete or cancelled by then, it either writes everything or returns at once. If the survey throws, for example on damage, or requireWritable() throws, abandon() has to cancel before joining, or the writer blocks forever on await. The cleanup still runs only while fileExists(m_path) holds, same as before. In the no-memo path the runs of live records now stay inside a slice, and `written` counts them too, so the "在整理时被改动了" check covers both paths. Before, it only ran when the table had memos. A table held in memory writes into the MemoryFiles, which now live in pack() scope. The in-place copy happens after the writer finishes.

Elsewhere, the header needs the new signatures for writePacked, writePackedRecords, writePackedMemos and fileNeedsPack. Survey has to be constructible from keyFields() and sliceCount(). survey() has to accept a Survey and a SurveyProgress, and it must publish each slice's memosOf and deletedIn(k) before it advances progress. Reading across threads depends on that ordering, so SurveyProgress probably needs a mutex and a condition variable. The surveyed path, which used to call survey() a second time to learn where the memos lie, now goes through the same single survey.

Tests should cover these cases:
- A packed table and memo file come out byte-identical to the old sequential result, including the header count, date and cleared index flag, and the memo head block count.
- A table with no deleted records and compact memos stays untouched, with no leftover part or new files.
- A survey that throws partway leaves the original files in place and no stray files.
- Tables with several slices and with memos spanning slice boundaries are handled correctly.
- Packing still works when thread creation fails.
- A table held in memory packs in place.